A script can already hold SOUND and JAW lines, but running one does nothing with them. A SOUND line is accepted and passed over without playing anything. A JAW line is only checked for being readable. A puppet script needs its soundtrack to play at the right line. It also needs the jaw servo to move with that sound instead of with the node poses. A run should not start and then stop half way because a sound file can't be played. Running should refuse to begin, naming the line. Any sound playing must end whenever a run ends.

Today `carryOut` returns nothing for `LineKind::Sound`, so the line is a no-op. For `LineKind::Jaw` it only rejects a line with neither `jaw` nor `jawOff`. A node line sets speed and eased target on every one of the `servoChannels` slots, so a jaw servo would be pulled to the pose even while it should be following audio. `run`, `resume` and `setIdle` know nothing about sound, so a track would keep playing after the run stops.

I'll give the runner a `SoundPlayer&` and hold a `ScriptSound` member built from the script, the motion model and that player. The sound and jaw bookkeeping then stays out of the runner itself. SOUND returns whatever `m_sound.play(command.soundPath)` reports, so a failure surfaces like any other line problem. JAW calls `followJaw` or `jawOff`. The node loop skips any slot where `m_motion.follows(slot)`. `tick` calls `noticeEnd` after `catchUp`, so the end of a track is picked up on the runner's tick.

To stop it all ending half way, `resume` runs `firstUnplayableSound` before it changes any state, under a `BusyPointer`, because reading a long track takes a moment. If a sound can't be played it reports the line's text and reason and returns while still idle. The alternative is to let `carryOut` fail when it reaches the line, but that is exactly the half-way stop that should be avoided. The check sits in `resume`, and `run` calls `resume`, so both entry points refuse.

On the edges: `run` stops any sound a single step started, so a run begins in silence. `setIdle(true)` stops the sound alongside `endWait` and `endPause`, so stop and halt both end it. The checker's `lineProblem` now needs the whole script to resolve sound files, and a SOUND with an empty path stops the sound, so it must not count as a problem. Every constructor call changes: quarnel-play passes its player, and the tests pass a `SilentPlayer` on a clock. A test should pin down four things: an unplayable file keeps Run idle and names the line, a jaw slot ignores node targets while following, stopping a run silences the sound, and Run after a step starts silent.